Counting jobs with few elements take longer than they need to. Each job pays up front for setup work that most short searches never use, such as the pair-to-result index. It also spreads its cache entries over the whole table. Small jobs should start and run faster, and large ones should count the same as before.

Right now buildClosureRules fills rules.pairsTo for every element on every job. That index is read only when dependence() needs the exact set of elements a component depends on, and it needs that only for a component seen a second time. Short searches, which is most small jobs, probably never get there, so the work is wasted. I'll move the filling into its own function, buildPairsTo. A pairsToBuilt flag in ClosureRules records whether it has run: buildClosureRules clears it, and dependence() calls buildPairsTo lazily the first time it needs the exact set. I prefer this to keeping the eager fill behind a size threshold, because the laziness follows the one reader that needs the index.

The header comment on pairsTo should say it is filled only on demand. produced[] still has to count each pair once. It can no longer be counted inside the loop that used to skip pairs with nothing forced, so I'll count it separately over the partners below x. The existing test has to check that pairsToBuilt starts false. It should call buildPairsTo before reading pairsTo, and the expected pairsTo values stay the same.